The event list holds each event behind an owning pointer, so every walk over the song has to dereference twice, as in (*it)->, e.get() and **first. We want events stored directly in the list. That makes iterators and range loops reach a CEvent in one step, and each call site becomes simpler and less error-prone.

The function that builds the playing status walks from a start EventPos to find the last measure at or before the current position. It then works out milliseconds from that bar's stored tempo, its GetRunTime1 and its GetRunTime2. Today every access goes through (*it)-> and (*current)->, because the list holds pointers. Once CEventList stores CEvent by value, those expressions stop compiling. An EventPos then yields a CEvent directly, so it-> and current-> are the correct forms. The logic stays the same: the same break when a measure's run time passes the position, the same max(1, …) guard on tempo, and the same ticks-to-milliseconds formula.

The same rewrite is needed wherever events are walked. Identity checks must compare &e instead of e.get(). Places that still insert through std::make_unique or move pasted pointers, like PasteEvents, probably need a look too. A test should check that the status text reports the same measure number and clock for a few positions before, on and after a bar boundary.